When the server side of an SFTP upload stops responding mid-transfer (for example, Dropbear's separate sftp-server process gets frozen), the upload should not hang indefinitely. It should fail after about 30 seconds without progress. The error message should say how many bytes the server last acknowledged out of the total. The partially written temporary file on the server should be cleaned up, and the worker should stay usable so the next job succeeds. We need a test against the Dropbear fixture that pins this behaviour down, so that a stalled server can't wedge the tree worker.

The existing upload tests cover successful transfers, checking hashes and leftover names with `unmet`, but nothing covers a server that stops answering partway through. Dropbear makes this easy to set up because it runs OpenSSH's sftp-server as its own process. If I find that process and send it SIGSTOP, the TCP connection stays open but nothing gets acknowledged and no window space is freed. That is the nasty case: the socket never errors, so without a stall timer the job just waits forever.

The test writes a 64 MiB random file and posts an UploadFile job to `base + "/f"`. It waits until progress passes 1 MiB and a process named sftp-server holds a file under the canonical base path. I need a `serverHolding` helper that finds it by open file, and I'll probably add it in the shared test support. Then the test stops that process, with a scope guard that sends SIGCONT so the fixture isn't left frozen if an assertion fails. I'll time `tree.finish`. It should fail somewhere between 25 and 45 seconds, which gives the 30 s stall limit room for scheduling jitter without accepting either an instant failure or an endless hang. The message has to contain the Chinese text "服务器 30 秒没有进展，最后确认了 " and " / 67108864 字节". The acknowledged count before the slash varies from run to run, so the test only checks the fixed parts.

Cleanup is the subtle part. The original channel is stuck behind the stopped sftp-server, so removing the temporary file has to happen over a fresh channel. Afterwards neither a `.hv*` temporary nor `f` should remain in the base folder. That also confirms we never rename a partial upload into place.

Finally, the worker has to carry on with that new channel. A small follow-up upload to `g` with the content "small" must succeed and be checked by content. The implementation side needs a no-progress timer in the upload loop, tracking of the last acknowledged offset for the message, and reopening a session for cleanup. I need to look at how the existing worker handles channel loss to see where this fits.